Report subtitles and footers built from several parts (firm name, place, year and so on) show a stray separator, such as "Firma -  - 2025" or a leading " - Brno", when one of the parts is empty or only blanks. The missing parts should be dropped so that no bare separator ever appears, and with no parts the text should be empty.

Reports put subtitles and footers together by gluing parts with a separator. A missing or blank part still gets its separator, so the reader sees dangling dashes. I am adding a shared helper, joinNonEmpty, next to setHandoverPicture. It skips every part whose trimmed text is empty and joins the rest with the given separator. Placing it there means each report uses the same rule instead of writing its own checks. The trim only decides whether a part is kept. A kept part goes in exactly as given, because trimming it would change the spacing some callers rely on.

The data-driven test in TestCompose has to pin down these cases. A full set joins normally. An empty middle part, a blank first part and a null last part each vanish without leaving a separator. All-blank input and an empty list both give an empty QString. Finally, " a " paired with "b" keeps its own spaces, giving " a  - b". The call sites that build these texts probably still need a look so they use the helper.